When two selected tracks have titles that give the same file name, or names that differ only in letter case, both rips are written to the same file in the output folder. One track overwrites the other. This happens mostly on FAT and NTFS media, which ignore case. Each job should get its own file name.

Today JobListEntry builds each entry as two digits of track number followed by TrackFileName of the title. Nothing checks the entries against each other. Two tracks both titled "Intro", or "Intro" and "INTRO", end up with the same file base. On a case-insensitive file system they land on one file, so one track silently replaces the other. TrackFileName now also cuts long titles to a byte limit, which probably makes long titles that share a beginning collide as well. I'll add a pass over the finished job list. It takes everything after the two-digit prefix as the base, compares bases case-folded against a set of names already taken, and appends " (2)", " (3)" and so on until the name is free. I can't do this inside JobListEntry, because that function sees only one track.

The GUI's TMainForm::JobList and the command-line ripCommand both build job lists, so both must call the new pass. A suffix can push a base past MaxFileBaseBytes. That may need a look later. Tests should cover these cases: duplicates that differ only in case get " (2)"; a third copy gets " (3)"; an entry that already reads "X (2)" pushes a later duplicate to " (3)"; the two-digit prefix stays untouched; and entries that are already distinct pass through unchanged and in order.